When an end signal arrives while a station's background picture is decoding, slow pictures make this likely. The run should stop after that station with every output closed in whole lines and no error box. Today the interrupted decode escapes climogram creation instead of being treated as the normal end.

At present CrearClimograma draws a random number with plat::Random(100) and, if it is above 0, calls LoadBackImage with FondoDeSorteo(r). LoadBackImage now documents that an end signal can stop the decode with plat::EEndRequested, leaving the chart's previous picture in place. Nothing here catches that exception. It escapes CrearClimograma before the titles and the rest of the climogram are set. The station's results would not be completed, and whatever handles the exception further up probably shows a box or leaves outputs unfinished.

I catch EEndRequested only around the LoadBackImage call and carry on, as if the draw had been 0. The climogram is then finished over whatever picture the chart holds. The program's end handling stops the run after this station, which probably still needs a look. I do not catch EJpegError or EFOpenError here; those keep their existing handling. The test writes slow, scan-heavy JPEGs and signals once clgr2.jpg exists. It pins down exit code 0 and an empty cajas.txt. It also checks that resul2.htm links equal the lines in resul1.txt, that the run stops before all stations, that the csv matches the txt, and that no .bmp remains.